Clearing the back buffer at the start of every frame is slow in the WebAssembly build. The wide-character fill that is fast on native targets gives no speed-up in the browser, so a full-screen clear costs noticeably more each frame there. The browser build should clear just as correctly but much faster, and native builds should stay as they are.

ClearBackBuffer currently fills all kPixelCount pixels with std::wmemset when wchar_t is the width of a pixel. This relies on the C library's wide fill using wide vector stores. WebAssembly's C library does no such thing: its wmemset stores one word at a time. Its memcpy, though, hands large copies to the browser's native copy. So under __EMSCRIPTEN__ I fill a single row of kBackBufferWidth pixels with std::fill_n. Then I copy the already-filled prefix onto the part right after it, doubling each round. The min() caps the last copy at what remains. Source and destination never overlap, because the destination starts where the filled part ends, so memcpy is valid and memmove isn't needed. That needs <cstring>.

I put it as an early-returning #ifdef block ahead of the existing if constexpr so the native paths stay untouched. A test should clear with a colour and check that every pixel, including the last one, equals ColourToPixel(colour). That covers a kPixelCount that is not a power-of-two multiple of the row width.